When a repair and compaction writes its compacted copy but that copy then cannot be opened again, for example because a failing disk left it unreadable, the repair currently seems to treat this like damage that survived the repair. The user should instead be told plainly that the compacted copy could not be read back and should check access to the data folder and try again. The message must not call the store damaged. The store itself must stay exactly as it was, the unreadable copy must be removed, and no backup of the old store should be left behind.

In reparerEtCompacterBase, once the compaction has written the new file, the code opens it with Store::ouvrir. If the copy has index defects it rebuilds the index, then asks verifierIntegrite for whatever faults remain. When the open itself fails, compactee is null and restants is set to the open error. That non-empty value goes down the same branch as real leftover integrity faults. The copy is removed, but the message the user gets probably speaks of a damaged store. That is misleading: nothing was found wrong with the store. It is the freshly written copy that could not be read back.

I want to split this case out. Right after the open, if compactee is null, I remove the new file and return a result with its own message. The message starts with "La base compactée n'a pas pu être relue", includes the open error, and tells the user to check access to the data folder and restart the repair. With that early return, every later use of compactee is guaranteed non-null. The index rebuild condition and the restants computation can drop their null checks, and restants comes only from verifierIntegrite. I will also report a "Vérifier" step through dire just before the open, so the window shows that the copy is being checked. Letting the null fall through and adding a special case inside the integrity-fault branch would keep two different causes mixed in one path, so the early return is cleaner.

The store must be untouched. Since I return before any swap, the old store is never renamed, and the old-store backup (kAncienneBaseFendrel in the test) should not appear. The caller presumably adds "La base de données n'a pas été modifiée." to the message and sets the label to "Echec". I still need to confirm that its failure path does this for any non-empty message, and that it picks a critical icon.

The test needs a copy that becomes unreadable only after it has been fully written. I will install an event filter on the LblInfo label and record each distinct text that gets painted. When "Vérifier" is painted, the filter overwrites the first 100 bytes of kBaseCompactee with 'x'. This relies on the window repainting the step right away, which requires the window to be exposed first, so I wait with QTest::qWaitForWindowExposed. That is why QTest is added to the includes.

The test should pin down several things. The "Vérifier" step was actually seen, so the corruption really happened. The label ends on "Echec". Exactly two messages are shown: the confirmation and then a critical one. The second message has the new opening, never mentions "endommagée", and ends with the unchanged-store sentence. The store's bytes equal the bytes from before the repair. Neither the backup nor the compacted copy remains on disk. The single Visite row can still be counted.